The client's transport layer guards its test seams and one-time setup with a mutex, an atomic and a once_flag: the resolver override, the lost-reply switch and libcurl's global init. The client is single-threaded, so this synchronisation protects nothing. It only adds includes, locking boilerplate and a copy of the resolver on every name lookup, and it suggests a concurrency model the client does not have. The code should show plainly that it runs on one thread. The resolver override, the one-shot dropped-reply injection and the once-only curl setup must keep behaving exactly as they do now.

Today `resolve_name` takes `g_resolver_mutex`, copies `g_resolver` into a local and calls that copy, or falls back to `system_resolve`. `ScopedResolver` takes the same lock to swap the override in and to restore the previous one. `g_response_lost` is a `std::atomic<bool>`, and `should_inject_response_loss` flips it with a compare-exchange so that only the first matching request gets its reply dropped. `global_curl_init` uses `std::call_once`. All of this exists to cope with threads, and the client has only one.

I want plain values here. `g_resolver` becomes an ordinary global that `resolve_name` calls directly, so a lookup no longer copies the resolver. The lost-reply flag becomes a `bool`, and `!std::exchange(g_response_lost, true)` keeps the rule that it is true the first time and false after that. `global_curl_init` keeps a function-local `static bool` and runs `curl_global_init` when `std::exchange` shows the flag was still false. I'll put a one-line comment above `g_resolver` saying the seams are plain because the client is single-threaded, so nobody adds locks back. With those changes `<atomic>` and `<mutex>` are no longer needed here. `<utility>` stays for `std::exchange`.

One edge case matters. Calling `g_resolver` in place, without a copy, means a resolver that installed or removed a `ScopedResolver` during its own call would change the function object while it runs. That probably doesn't happen in tests, but the callers need a look. I should also check that nothing else in the project calls into this transport code from a worker thread. If something does, dropping the locks is wrong.

Tests should show three things. A scoped resolver overrides lookups and is restored when the scope ends. The response-loss switch drops exactly one matching reply, and after `reset_response_loss_switch_for_testing` it arms again. Repeated session setup still calls curl's global init only once.